Importing dictd dictionaries has three rough edges. The info and description text from the 00database entries keeps its indentation on every line but the first, so it shows up ragged. The article title is sometimes an index form of a word rather than the headword the article's own first line names. A dictzip archive whose data no longer match the gzip checksum can import without any complaint. I want metadata shown cleanly without its shared indentation or stray blank lines, titles that match the headword line, and a damaged archive reported as an error once the import finishes.

Right now `Metadata` reads the entry, drops the first line if it mentions "00-database-" or "00database", and then strips spaces only from the very start of what remains. That fixes the first line. Every later line keeps the indentation dictd sources usually put on all lines of these entries, so a multi-line description comes out with the first line flush left and the rest indented. I will split the body into lines, drop the key line as before, and find the smallest run of leading spaces over the non-empty lines. I will remove that much from each line, skip blank lines at the start, and trim trailing newlines. Stripping a shared indent keeps any deeper nesting in the text. Stripping all leading spaces from every line would flatten it. I count only spaces, not tabs, the same as the current code.

There are edge cases. A body with no newline becomes one line. Empty lines do not count toward the indent. A line made only of spaces gives `find_first_not_of` npos, so it leaves the minimum alone. Clamping the cut with `std::min(indent, line.size())` keeps short lines and the case where every line is blank from going out of range.

For headwords, `Next` collects one shown form per index entry sharing the same data, in index order, and `ComposeArticle` uses the first as the title. When an entry's written form comes from the start of the text (`WrittenHeadwordLength` greater than zero), that form is what the headword line says. An earlier entry can still be a bare index word, though. I will keep a count of such text-matched forms and insert each at the front, after the ones already placed there. That keeps their relative order, while the other forms keep theirs after them. Entries with an explicit written form keep `length` at zero and are appended as before. Sorting the whole list is not needed, and it would reorder things the index meant.

The checksum check lives in `DataFile`. It now reads the gzip trailer, keeps a running CRC over chunks met in order, and has `CheckAll`, which inflates whatever chunks were never reached in order. The reader's part is to call `m_data->CheckAll()` when `Next` runs out of entries, just before returning false. Articles visited out of order or never referenced then still count toward the check. I will do the same in the StarDict reader. The call throws a `FormatError` on mismatch, so an import ends with an error, not silently. For plain files it does nothing.

Tests should pin down several things. An indented multi-line info entry should come out dedented, without its key line and without blank lines at either end. An entry whose deeper lines stay relatively indented should keep that. With two index entries at one offset, where only the second matches the headword line, that one should become the title. A dictzip with a wrong CRC in its trailer should fail at the end of import, even if reads skip chunks.